An input file larger than 4 GiB is not covered by any test. On a 32-bit system with large file offsets, a row that sits past that point may be lost when the program reads it. I want a test that builds an input of just over 4 GiB, with a part line at the very end, and shows that BOMGRID still writes that row to the HTML output once. The input must not take up real disk space.

The existing large-output tests check what the programs write, and the tables they use stay small. Nothing feeds an input past 4 GiB. A 32-bit build with a narrow offset type could wrap or stop there. I am adding a static_assert that off_t is at least 8 bytes, which catches the build side at compile time. The run itself still needs a test. Writing 4 GiB of real text would be slow and wasteful. Instead I create an empty in.txt, truncate it to (1 << 32) + 1 bytes so it is sparse, and then append with fopen in "ab" mode a newline, the Part/Value/Device/Package/Library/Sheet heading, and one R1 line. The leading newline keeps the heading off whatever comes before it.

The NUL bytes should give no rows. So the assertion that pins the behaviour is a count of exactly 1 for the formatted R1 row in o.html, plus exit status 0. That catches both a lost row and a duplicated one. truncate and off_t need unistd.h, and fopen needs cstdio. The start offset is built as an off_t, so it cannot overflow in the test itself. The file is still sparse, so whether the temp filesystem supports sparse files probably deserves a check.